The CRC-16 family lacks two common CCITT-polynomial variants: GSM, and ISO-IEC-14443-3-A (CRC-A, the one used by contactless cards). A checksum made by either cannot be identified or reported today. Both should be added to the family, and the catalogue test should confirm each gives its published check value over "123456789".

The family test holds its own catalogue of names and check values, kept apart from the engine's table. It asserts that CRC16Family() has the same size as the catalogue, then compares each variant's CRC of the ASCII digits against it. Right now that catalogue has nine entries. The engine's table in kFamily is growing from 9 to 11. ISO-IEC-14443-3-A (alias CRC-A, start 0xC6C6, reflected) joins the reflected members from the MCRF4XX pass. GSM (start 0, unreflected, final XOR 0xFFFF) joins the other members from the XMODEM pass. Unless the catalogue grows too, the size assertion fails.

I add GSM with 0xCE3C and ISO-IEC-14443-3-A with 0xBF05, using the published catalogue values. I write them in the test independently, not copied from the engine's table, so a mistaken start value or reflection flag in kFamily still shows up. The longer name needs wider column alignment in the initializer, so the three-per-row layout gets re-spaced. The header comment listing the members needs updating as well. The name-based lookup probably also has to resolve the CRC-A alias, and that still needs a look.